Painting a skinned window's frame costs too much, and it shows most while the window is being resized. Every change of size rebuilds the affected frame strips into their cached bitmaps and then copies all four strips into the window picture. Every plain repaint copies the left and right edges again, row by row, even when the window picture still holds them unchanged. Resizing and repainting should do less redundant work. The frame must stay pixel-identical to one composed afresh, and it must still paint correctly over anything another painter has drawn on the window picture.

Today PaintSkinnedFrame recomposes whenever stripsValid_ is false or the width or height has changed. It builds the pair that depends on the changed dimension into stripLeft_/stripRight_ or stripTop_/stripBottom_. The pair that stays is recomposed too, at the picture's own size, into throwaway scratch bitmaps. PaintWindowFrame then copies all four kept strips into the window picture: CopySideRows handles the two edges together and CopyStripRows handles the rest. On a resize, each new strip's pixels are written twice, once into the cache and once into the window. The sides are narrow, so every row costs a memcpy call and a new destination line, and that is paid again on every repaint.

I want a pair composed anew to go straight into the part of the window picture where it shows, and the cached copy to be built only when a later paint actually needs it. Two kept flags track that, and KeepStrips composes lazily. The "direct" path needs several things: a window bitmap at origin zero, not pf8bit, with the strips' bytes per pixel, and an up-to-date sourceCopy_. Every other route still needs the cached strips, so each must call KeepStrips first. That covers the inactive and canvas paths (both pairs), PaintDeviceFrame (its object pieces come from the kept strips, so top and bottom), and the inactive branch of RedrawObjectInWindow. ComposeStripsInto composes into win.Part regions. If the composition could not write in place, the part's bits pointer changes, and I copy that part back with CopyStripRows or draw it through the canvas.

Skipping the edges needs proof that nothing has touched the window picture since my last plain paint. A serial that TWindowCanvas bumps on every construction gives me that. I store it with the sides' stamp (bumped whenever the sides are composed anew), the top height and the right edge's x. When the current serial is exactly one past the stored one, the stamps match, the top height is unchanged and the sides are not new, the left edge is still there. The right edge also needs rightX unchanged, because a width change moves it. An object redrawn on the top or bottom strip does not spoil the edges, so RedrawObjectInWindow should advance the held serial when the edges were held just before it drew.

Caption objects still draw after the strips, on the window's copy. When topBottomNew is false I always copy the top and bottom strips, since objects may have drawn over them. This check is deliberately simpler than a cache keyed on dirty rectangles: a single equality test on a serial is cheap and fails safe.

For the row copies themselves, CopyRowBytes replaces memcpy for small widths. Rows of 4 to 32 bytes move as two overlapping fixed-size loads and stores, which the compiler can inline. For strips of at most 64 bytes per row, and always for the side pair, I prefetch the destination row kPrefetchRows ahead for writing, guarded so the address never goes past the last row.

The test has to pin several things for a series of sizes, including a one-pixel width step. The frame shown right after SetBounds must equal a freshly composed frame, and so must a same-size repaint that uses the lazily kept strips. After another canvas fills the window red, a repaint must restore every frame pixel; that exercises the serial check. Comparisons should leave out the client area and read the window picture directly.